The pitch voices decide which of the six voices plays each shifted tap only while audio is processed, and that decision changes the voices as it goes. Nothing else can ask what a Delay pattern's taps would get, including which shifts end up unshifted. I want that decision answerable on its own, with no audio running, so it can be shown and tested.

Today `PitchVoices::process` walks the pattern in order. It skips taps with zero semitones and shifts a voice already plays. For each new shift it picks a voice not used yet this block: first one already holding that shift, then an unassigned one, then any. If all six are busy, the shift plays unshifted. The choice is tied to live `Voice` state and mixed in with the history copy and the shifter setup. I'll move it into a static `assign` that takes the pattern and what each voice held in the previous block, and returns an `Assignment` of per-voice semitones plus a used flag. Its own `voiceFor` only matches used slots.

`process` then builds the held array through a new `heldSemitones`, calls `assign`, and loops over voice indices instead of taps. It keeps the one-time copy and the retune when a voice's shift changes. A test should pin down several cases: a voice keeps its previous shift when that shift recurs; unassigned voices are preferred over stealing one; duplicate shifts share a voice; zero shifts are ignored; a seventh distinct shift gets no voice. The pattern display should probably use this same function.